The signed shift helpers shl and shr take a negative count to mean a shift the other way. When the count is the most negative 32-bit value, they trigger undefined behaviour. Any signed count should give a well-defined result, with huge negative counts giving 0 like huge positive ones.

In shl and shr, a non-negative n is handled directly, and anything above 31 yields 0. A negative n becomes a shift the other way, guarded by the check -n <= 31. If n is INT32_MIN, negating it overflows a TInt32. That is undefined behaviour, so the guard itself cannot be trusted, and the compiler may fold it away. I keep the same meaning but compare n itself against -31. The branch is only reached when n < 0, so n >= -31 covers exactly -31 through -1. Inside that range -n lies between 1 and 31, so the negation in the shift expression is fine. I leave the unsigned cast for left shifts as it is, so shifting negative values stays well defined.

The byte forms shlb and shrb take an unsigned count, so this concern does not reach them. A test should pin shl and shr at n = INT32_MIN returning 0, n = -31 and n = -32 on both sides of the boundary, and n = 31 and 32 for symmetry.